In the DTAMIRVANO_VO dialog, every radio button in a group is its own Tab stop, so Tab walks through each option one at a time. The arrow keys do not move between the options of a group. The dialog's template expects the usual behaviour of such groups. Only a button marked as a tab stop should take focus from Tab. Up/Left and Down/Right should move to the previous or next usable button in screen order, wrap around at either end, and select it as a click would. Keyboard users need this to work the dialog efficiently.

Right now the DTAMIRVANO_VO constructor builds every control from formItems() in template order, and that order is also the tab order. It hides the ones not marked kStyleVisible and dresses everything except the RadioButtonGroup entries. Nothing changes how radio buttons take focus. Each one keeps the focus policy the widget layer gives it, so Tab visits every option. The template's own style bits say which buttons should be tab stops, but nothing here reads that bit. Arrow keys do nothing useful inside a group either. So I need the WS_TABSTOP value as kStyleTabStop next to the other style constants, and I need to act on it.

For a RadioButton item without kStyleTabStop, I set the handle's focus policy to Qt::ClickFocus. That takes it out of the Tab chain, but a click still focuses it. I still need arrow navigation. I could subclass the button widget or hook keys through the gui wrapper. An event filter is smaller and stays local to this dialog, so I'll use one RadioArrowKeys QObject. It is parented to the dialog's HANDLE() so Qt deletes it, and it is installed on each such button. Inside the filter I map the watched widget back with gui::GUIOBJECT::fromHandle, cast it to gui::RADIOBUTTON, and use its group()->buttons(). I build the ring from the group, not from template order, because the request is screen order. I sort by the handle's pos(), y first, then x, and use stable_sort so buttons at the same position keep the group's order.

Edge cases. I only handle KeyPress with Up, Left, Down or Right, and any modifier other than KeypadModifier passes through, so Shift- and Ctrl-arrows keep their meaning. Disabled and hidden buttons drop out of the ring, but the current button always stays in it. That way find() always finds it and the modulo wrap never divides by zero. If the button is alone, the key is consumed and nothing happens. When moving, I focus the target with a Backtab or Tab reason so focus styling behaves as if tabbed. I call CLICK() only if the target is not already PRESSED(), so the group's handlers run once, as for a mouse click. A button with no group is left alone.

Two points still need a look. The button marked as a tab stop is not filtered, so arrows on it fall back to the default widget behaviour. I should check whether that already does the right thing or whether every group button needs the filter. I should also confirm that pos() is in the same parent for all buttons of a group.

A test should open the dialog and pin these down. Tab skips the buttons that are not tab stops. Down on the last button wraps to the first and selects it. Up goes back. A disabled middle button is skipped. The selection change fires exactly once. Shift-arrow is not swallowed.